When a converted PDF contains pictures that could not be rendered, they come out as the "[Grafik nicht darstellbar]" placeholder. The window still reports plain success in green and says nothing about them, so the user only finds out by reading the PDF closely. The PDF should still be written. The run should end in red and name the affected positions and pages. A warning message should also appear, and the user must close it before the PDF opens. This lets people notice missing graphics before they send the document on.

Right now the window can only reach the desktop through TWindowServices, and the only way it has to report a problem is ShowError. ShowError shows a Critical box titled "Fehler" and writes "Fehler: " to standard error. A lost picture is not a failure, though. The PDF exists and the buttons stay enabled, so an error dialog would be the wrong signal. I'll add a ShowWarning alongside it on the interface. TDesktopServices will implement it with a Warning-icon box titled "Warnung" and the "Warnung: " line on stderr, so runs without a desktop can still see what happened.

MakeErrorBox and the new MakeWarningBox differ only in icon and title. I'll move the shared setup into one helper: plain text, because the messages contain file names and bill texts, an OK button, and OK as the default. The stderr write becomes a helper too. MakeWarningBox goes in the header next to MakeErrorBox so tests can inspect a box without running it. ShowWarning is pure virtual, so every subclass has to implement it. The fake desktop will record warnings, and any other implementers probably need a look.

In ProcessFile, ExportPdf has to report which pictures it lost. The warning has to come before ShellOpen, and since the desktop version runs exec(), the viewer opens only after the user closes the box. The tests should check:
- icon, title, plain text and default button for both boxes;
- that normal runs raise no warnings;
- for a fixture with lost pictures: red status, exactly one warning with the full path, no errors, the PDF still written, and nothing opened before the warning.